Each export format is exercised only by its own hand-written tests, so nothing checks all formats at once. A format could create a stray file, leave a temporary behind, forget a file it reports, or write an empty file, and no test would catch it. I want a single test that covers every format the logger offers, including ones added later, so this kind of mismatch fails at once.

The formats the logger can export are listed in a table, exportFormats(), whose rows carry a format value and a make function that builds an ExportSink from the descriptions. The existing ExportFilesTest cases drive particular sinks directly. No test walks the table, so a new row might never be exercised. I want the test to iterate over the table itself rather than repeat the list of formats. That way a newly added row is covered automatically. Each row gets its own subdirectory named after the integer value of its format, so files from different rows cannot mix.

For each row I make the sink, check it is non-null, and expect createFiles on a base name to return an empty error string. Then I run the smallest lifecycle: writeHeaders with kLines and kGenerated, downloadStarted, and downloadEnded(DownloadEnd::Complete). After that, writeFailed must be false. The main check compares the sorted list from sink->files() with the sorted directory listing. Equality catches leftover temporaries and files the sink does not report, and it also catches files reported but never written. Each named file must also have a non-zero size, since every file is expected to carry its head. The test needs <algorithm> for the sort and the export_formats header. It probably relies on the fixture's folder and descriptions, and on kLines and kGenerated defined earlier in the file.